The unit-table test compares the ohm suffix and the micro prefix against literal "Ω" and "µ". Each has a look-alike code point, so a reader can't tell which character is expected, and an editor could silently swap it. The expectations should name the exact code point.

The test installs unit rows and checks `UnitsSuffix` after row 1 and `SuffixTxt[6]` after a later row. Both are compared against characters typed directly into the source. Ω can be the Greek capital omega U+03A9 or the ohm sign U+2126. µ can be the micro sign U+00B5 or the Greek small mu U+03BC. They look identical in most fonts. A failure message would show two strings that look equal, and Unicode normalization by an editor or tool could change the byte sequence without anyone noticing. I will write the expectations as universal-character escapes, "\u03A9" and "\u00B5", each with a short comment naming the intended character and its rejected look-alike. The expected code points are probably the ones the literals already hold, but I should confirm that against the table's own strings.

This relies on narrow literals being encoded as UTF-8, which is probably how the table's own strings are compiled. I still need to check the build's execution character set, for example on MSVC. Once this is in place, the test pins exactly U+03A9 for the ohm suffix and U+00B5 for the micro prefix. The neighbouring `SpiceSuffixTxt[6]` check stays "u", and the size and decade checks are unchanged.